The end-to-end fault tests can only start the program as a native binary of the host system. They need to also drive the Windows build through wine, and today they cannot. Some fault scenarios also mean nothing, or behave differently, under wine. Examples are a closed standard input, a removed current directory, a POSIX lock holding the report file, and a zero file size limit. The goal is for the fault suite to run the same program either natively or under wine. Scenarios that wine cannot represent faithfully should be skipped with a stated reason, not reported as false failures.

At the moment the CurrentDirectoryRemoved test builds its own argv and envp by hand. It sets PATH to "/nonexistent-quern-dir" and calls execve on QUERN_BINARY directly in the forked child, ending with _exit(127) if that fails. The shared runner already builds a Command instead. The result is that this test always execs the native binary. It cannot follow the wine launch that the helpers now support through Command, which under kUnderWine puts QUERN_WINE_RUN first and turns the search path into WINEPATH.

My plan is for the test to build a Command from QUERN_BINARY, with no arguments and that same path, before the fork. The child then only does its chdir/rmdir and dup2 setup and calls command.exec(). Building it before the fork matters because the child of a fork should do as little as possible beyond exec. That is also why I want Command to be constructed in the parent, not have the child assemble strings itself. Copying the wine logic into this test would duplicate it, so the shared class is the better route.

Several scenarios cannot be meaningful under wine, and I skip them with GTEST_SKIP when kUnderWine is set, giving the reason each time. In StandardInputClosed, wine hands a closed descriptor a handle whose reads fail, so the program never sees a closed stdin. In CurrentDirectoryRemoved, wine starts the program in another directory when its own is gone. In ReportFileHeldByAnotherProcess, a POSIX lock is no hold on Windows, and that case probably belongs to the Windows-side tests. In FileSizeLimitZero, Windows has no file size limit, and under wine the signal ends the run. The skip goes first in each test, before the ScratchDir is made.

Natively, nothing should change in these tests. The exit codes and the assertions after waitpid stay the same, and the 127 fallback now comes from Command::exec. When the tests run under wine, the remaining fault tests should still pass through the shared runner. The skipped ones should appear as skipped with their reason.